The program can only write a stored quote (--devis) or a floor's plan (--plan) from the command line without opening a window. Copying a stored quote or re-pricing it at today's prices can be done from the quote form, but not from a script. Both should work headless from the command line too.

In main, programme.optionsSansAffichage lists the arguments that mean no display is needed, and today it holds only --devis and --plan. The quote form is gaining a "Dupliquer" action, which stores a copy under a new number, and an "Actualiser les prix" action, which prices the study at today's prices. I want the same two actions on the command line as --dupliquer and --actualiser. If these options are missing from the list, the program probably still tries to bring up a display when they are given, which is wrong for a batch run.

The fix is to add both strings to optionsSansAffichage and to update the comment. I still need to check how ligneCommande and LigneCommandeDemandee dispatch these options; the handlers probably live in the chiffrage code alongside PlanDemande. One case to settle is a missing or unknown quote number: the run should fail without opening a window. A test should run each option against a stored quote. For --dupliquer, it should check that a second Devis row exists under a new number. For --actualiser, it should check that the stored totals follow the changed price base.